Error handling in the settings CGI is scattered. Any helper deep inside an operation can print an error line and end the process at once, so each caller must remember to release its file locks before failing. Answers are also produced two ways: hand-written printf lines and json-c rendering. I want failures to travel back as values to a single point that writes the success or error line, and every answer to come from one JSON writer. The codes, messages and answer lines clients see must stay the same.

Today this header offers Print_Success, Print_Error and Print_Error_Msg, which print fixed lines, plus Fail and Fail_Msg, which print the error and call exit(0). Its comment warns that the caller must release the locks it took first. The device-list code shows what that costs: it takes the lock, reads or truncates the file, releases by hand, and only then calls Fail_Msg. Check_Folders and Walk_Kvx_Conf can also end the process midway. On top of that, Print_Json and New_Json_String tie every folder to json-c, while some operations already write through a streaming JSON writer.

I'd rather have each operation return a status than keep exiting and wrap every lock in care. The status is a success, an error with or without a message, or a mark that the handler already wrote its own object, as Get_IP_List does after printing the list. A single Write_Answer turns that status into the line, or writes nothing in the already-answered case. Locks become scoped objects released at the end of their block, so an early return cannot leak one. Because errors now come back as values, the caller decides the exit, and whatever dispatches operations still needs a look so it calls Write_Answer once. The json-c string helper goes away. Its UTF-8 repair has to be kept by the writer's string output, which I should confirm.

I'm renaming MSG_IPFILTER_FILES to MSG_DEVICE_LIST_FILES but keeping the exact text "Can't open IPFILETER files", since clients may match on it. The fixed messages hold no quotes, backslashes, slashes or control characters, so escaping leaves them unchanged. Tests should compare output byte for byte with the old lines, spacing and trailing newline included. Cases to cover: a success, an error with no message (an empty value to Check_Name), and an error with a message (a failed lock or truncate in Clean_Device). They should also check that an already-answered status adds nothing after the object and that no lock stays held after a failure.